The recorded file lists all 15 PEBB module slots. For a module the drive does not have, it still writes a build text such as "V1.07" even though the type field is empty. That makes missing modules look partly present. Absent modules should have both the type and the build fields empty.

In the end-to-end test ConnectedModulesAreShownPlannedAndRecorded, the header of the recorded file has one line per PEBB slot, from 1 to 15. Connected modules, which are 1 to 10 here, appear as "PEBBk;QTR-0022;V1.07 ;". The slots past 10 currently appear as "PEBBk;;V1.07 ;". So the writer probably fills in the build text from a single value taken from the unit or a default, without checking whether the slot is populated. The type field is left empty for those slots, which shows a presence check already exists for the type. The build field should be gated by that same check and not by a separate condition.

The change belongs in the header writer, which still needs a look. The test expectation for k > 10 becomes "PEBBk;;;", and I add a short comment explaining why. Connected slots have to keep their exact "V1.07 " text, trailing space included. The per-sample lines from index 24 onward should not change.